Two separate "leading number" readers exist: one for the client master's numeric entry boxes, one for the text-file imports. They disagree on blanks inside the text, exponents and overflow. There should be a single shared reading so the same text gives the same value everywhere.

The client-master file defines LeadingNumber in its own way. It skips only leading spaces and tabs, then reads a sign, digits and one decimal point, so "1e5" gives 1 and "- 4" gives 0. The import helpers define a different LeadingNumber. That one drops blanks, tabs and line breaks anywhere, so "1 2" gives 12. It accepts an exponent marked E or D only when digits follow, and it returns 0 for a non-finite result. Both headers declare the same name with conflicting rules. That is a trap for any unit that includes both, and it lets the two features quietly disagree. Only the import version says it follows the system's Val.

I don't want to reconcile two copies. I'll delete both definitions and both declarations, and have each header include the shared values header, which probably already offers, or should offer, one LeadingNumber. I still need to check that this header declares it, and which rule it follows. The Val-like import rule is probably the right one. The client-master test covered "1e5" → 1 and "- 4" → 0, which no longer hold under that rule, so it goes. The test for the shared function should pin down embedded blanks, the E/D exponent with and without digits after it, a lone sign, a trailing point and overflow giving 0.